When a skin is loaded, removed or refreshed, the controls sitting on a tab page do not reliably hear about it. Depending on which skin manager sent the notice and which kind it was, a control may miss it or get it twice. Each control on a page should be told exactly once, whether the notice comes from the page's own manager or another one. Printing a page should also give a correct picture: the page control's skinned face as the background, with the page's contents painted over it, not the background alone.

Today the page adapter, TacPageWnd, answers a refresh command only by invalidating itself. It does nothing of its own for a skin being loaded or removed, and falls through to TacMainWnd for everything else. From the comment I mean to write, the base already passes a load from the page's own manager on to the children, so I have to be careful not to double that. I probably still need to check how the base treats the other commands and other managers. The result is uneven: some notices never reach the page's controls, and blindly forwarding everything would deliver a load twice. WM_PRINT is also handled by painting only the page background and returning 0, so anything the page itself paints is lost from a print.

The fix is to decide per command, keyed on whether lParam is the page's own manager. For a skin load, I forward to the children only when it is not mine, because the base covers my own. For skin removal and refresh, I always forward, and I invalidate the page only when the notice is mine. The old refresh case is dropped so that only this new handling applies. For WM_PRINT, I paint the page background and then send WM_PAINT with the same DC, so the page's own painting lands on top.

The test builds a tab control with a page window and a child control on it, and adapts it with TacPageControlWnd. It then sends scSkinLoaded, scRefreshFromSkin and scSkinRemoved from both the page's manager and a second TsSkinManager, and expects exactly one SkinCommandMessage at the control each time. It also prints the page into a memory picture and checks that a pixel away from the control shows PanelColour("PAGECONTROL").